The resource manager's give-up path for an archive that never finishes opening or reading cannot be tested. Today the file worker either serves each request or throws, so no test can make a request hang. We need a test-only way to stall the worker, so a test can prove that a stuck bank ends with operator error row 10 once the time limit passes.

The file worker's test header has one hook today. It makes the worker throw instead of serving a request, which stands in for the worker dying, as out-of-memory in an archive load does. There is no way to make a request just never finish, so the resource manager's give-up timeout can't be reached in a test. I'm adding a hold function next to the throw hook. While the hold is set, the worker sleeps in a loop before serving each request. I'm backing it with an atomic flag, the way the throw hook uses atomics. Making the worker throw instead would be wrong here, because it tests a dead worker rather than a slow one.

There is one edge case. A held worker must not block shutdown, so quitting the worker has to clear the hold. The header comment should say that, and each test's teardown should release the hold too. The new test holds the first open and steps the fake clock. It should pin down three things: the bank is still not complete one millisecond before GIVE_UP_MS, it is complete at GIVE_UP_MS, and the error row is ERROR_ROW_FILE_BROKEN.